The benchmark samples are all text, code and audio, so they never show how fast the packer runs on highly repetitive input. On such input the exact pass gives up within its budget. I want repetitive samples (all zeros, a short repeating period, long runs of one byte between noise) whose pack speed is reported separately.

The sample file builds inputs such as the Ogg-like audio sample from a seeded Random, and the benchmark adds every sample into one set of totals. None of those samples is repetitive enough to make the packer's exact pass run out of budget and fall back to the least-cost parse. So that path's speed goes unmeasured, and a slowdown there would go unnoticed. I am adding three generators next to AudioSample. One is plain zeros. One is "AB" repeated. One has a 3000-byte stretch of noise followed by a 20000-byte run of a single random byte, repeated and then cut to size. That sample gets its own seed, so the input stays the same from run to run.

I am not folding these into the existing totals. That would skew the headline ratio and speed figures, so the benchmark keeps a separate total and prints repetitive pack speed and CPU speed on their own. The header also needs declarations for the three generators. The sizes the benchmark passes (8 MiB of zeros, so that chunking is exercised) are chosen there, not here. Since the generators only produce bytes, the thing to check is correctness: each returns exactly the size requested, including the final truncated run.